Loading a book with long articles is slower than it should be. Each field's text is sized up front and filled with zeros, then the file bytes land in it, then it is deciphered in place, then scanned for a NUL and possibly cut and shrunk. For large fields, the same memory far outside the cache is touched several times. I want fields deciphered while the bytes are still cache-hot and the text's memory written only once. The loaded articles must stay exactly as they are today, including the handling of truncated or damaged files.

Today `FileSource::Read` clamps the request to `remaining_` and copies what the buffer holds via `TakeBuffered`. If the rest is at least `kBufferSize`, it bypasses the buffer and reads straight into the caller's memory through `ReadDirect`. Otherwise it calls `Refill` and copies again. For a big field that is the fastest way to get raw bytes into the text. But the book reader then has to pass over that memory again to decipher it and again to find a NUL, and `resize` has already zero-filled it. The cost is in those repeated passes, not in the read itself.

So I want callers to see the bytes while they sit in the 64 KiB buffer. A new `Borrow(size)` refills only when the buffer is empty. It hands back a mutable span of at most `size` bytes inside the buffer, advances `bufferStart_` and lowers `remaining_`. The reader can decipher in place there, look for the NUL, and append only the kept part to the text. I am dropping the direct path rather than keeping it beside `Borrow`, because the direct path is exactly what forces the deciphering into slow memory. `Read` becomes a loop of `Borrow` plus `memcpy`, which costs plain large reads an extra copy but keeps one path for every byte. Refill returns nothing now; an empty span signals the end. The `ReadFully` helper folds into `Refill`, since that is its only user.

Edge cases to check. `Refill` asks for no more than `remaining_`. At the end it reads zero bytes, so `Borrow` returns an empty span. A short or failed read sets `remaining_` to what arrived, so later calls drain the buffer and then see an empty span. `Read` no longer clamps explicitly, but each piece is bounded by the buffer, which never exceeds `remaining_`. EINTR is still retried. A `Borrow` span is only valid until the next call. After a NUL, the book reader must keep borrowing to consume the rest of the field, or later fields would start in the wrong place.

Elsewhere, the header needs `<span>`, the `Borrow` declaration and the reduced private section. `ReadField` should reserve instead of resize and decipher piecewise. I need to confirm that the keystream field continues its position across several `Xor` calls. Tests should cover several things:
- a field spanning more than one refill;
- a NUL in the first piece versus a later piece, with the following field still read correctly;
- a file truncated mid-field, which must still fail;
- `Read` calls larger than the buffer, which must return the same bytes as before.